The editor's byte offsets and the text it displays don't always agree, and the clipboard loses bytes. A caret can be placed between CR and LF, so typing there splits the line break. A selection cannot end inside a two-byte character, even when a find text ends in a lone lead byte. An edit that puts a byte after a lone lead byte leaves the display out of step with the text. Copy and paste inside the program should keep every byte, NUL included. Other programs should get sensible Unicode, with Windows' duplicate codes shown as their characters.

Today `PositionOfOffset` walks the document one UTF-8 sequence at a time. It adds up each sequence's CP932 width and stops before any character the offset would land inside. That handles two-byte characters. CR and LF are one byte each, though, so an offset of 3 in "ab\r\ncd" lands between them. The caret can then stand inside the line break, and typing there splits it. I want a shared offset walker whose result gets one more check: if the position sits inside a CR LF pair, step back one. The test should set the caret to 3, read back 2, and type "x" to get "abx\r\n" with the line end whole.

Selections need the opposite treatment. A find text can end in a lone lead byte, so the program must be able to select one byte of a two-byte character. Scintilla can't show that; it will widen the visible selection to the whole character. So the editor has to remember the exact byte range and report it from `SelLength` and `SelText`. Replacing it, as `SetSelTextExternal` or `ClearSelection` do, must act on just those bytes. Replacing the first byte of アア with "x" leaves the trail byte 0x41 as "A". The same rule covers a selection ending on the CR of a line break: Scintilla's current position goes past the LF, but the selection holds only the CR. The exact range must end when the user moves the caret, so Shift+Right falls back to Scintilla's own selection length.

Lone lead bytes are the hardest part. A byte like 0x83 standing alone is shown as an escape. If the user deletes the line end after it, the bytes become 83 41, which is ア, and the display has to show that one character. Otherwise display positions and byte offsets drift apart. I'll have the edit batch re-read the joins once the outermost user edit finishes. When the text may hold lone leads, that re-read goes in the same undo action, so a single Undo restores "\x83\r\nA" and leaves nothing more to undo. Internal rewrites must be able to skip the undo grouping, so the batch needs a way to mark edits that are not the user's. Typing "b" between the lead byte and the line end makes 83 62, one character, and the test pins the line end position and caret that follow from that.

Column selections need checking too. A rectangle from position 3 to 12 over "abcdef\r\nabcdef\r\n" should report start 3 and length 9, reaching the last row, with text "d\r\nd".

For the clipboard, the old test only proved that escapes survived as clipboard text and that é became "?". A NUL or an arbitrary byte sequence can't be trusted to survive plain text. I'll put the exact Shift_JIS bytes in a private MIME format. Alongside it goes a text version for other programs, where the duplicate codes become the characters Windows gives them and other escapes become U+FFFD. Paste should prefer the private format. Shift+Insert is Scintilla's own paste key, so it must go through the same path, and a cut must be one undo step. Text pasted from other programs still goes through the filter: é and U+FFFD become "?", and 纊 takes its Windows code, FA 5C.

The tests should pin these points. For the clipboard, the round trip of a 15-byte odd string, the exact Unicode other programs see, and the caret landing after the pasted text. For the editor, cut followed by undo, and a paste in the middle of the text.